When a picture file ends early (a partial download or an interrupted copy), the image decoders fill the missing part with grey or black and still report success. The game then replaces the picture it already holds with this damaged one. A load that lost data should be treated as failed, and the previous picture kept. A picture with a huge declared size should also be refused before its pixels are allocated, not after. The reported picture size should be the full picture's size whether or not only a corner was decoded. Format detection should still go by the file's content rather than its name.

Today LoadPictureFile opens a QImageReader on the path and asks it to decide the format from content. It refuses a declared size beyond kMaxSide and clips to the shown corner when the header gives a size. It then takes whatever read() returns unless it is null or oversized. A truncated BMP, PNG, JPEG or GIF comes back as a valid image with a filled hole, so the check never trips. I also see that m_nWidth and m_nHeight are only assigned when bClip holds. An unclipped load leaves them to whatever Hold does, which I still need to check. Meanwhile a format that cannot clip decodes whole, however large.

The reader gives no signal that data ran out, so I need to watch the bytes myself. I'll put a small CPictureFile device between the file and the reader. It records whether any read came back short and whether a read found nothing left. Reading from a device still picks the format by content. I ask for format() first, because that probe peeks at the header, and then clear the watch so only the decode's own reads count. How to judge a short read depends on the reader. The BMP and PNG readers request exactly what they need, so any short read or read at end means loss. The JPEG and GIF readers pull 4 KiB blocks and stop at their end marker, so a short final block is normal, and only a read that finds nothing counts. Other formats read to the end by design, so I leave them to judge their own data.

For size, I set QImageReader::setAllocationLimit to kDecodeLimitMb, so a 10000 by 10000 header is refused unallocated. The limit is process-wide, so other image loads in the game probably feel it too, and that needs a look. When the picture was decoded whole, I copy out the shown corner before ToDisplayFormat widens the pixels. I record the whole size from declared when clipped, otherwise from the decoded image before cropping.

Tests should check the following. A truncated PNG, BMP, JPEG and GIF each leave the previously held picture in place, while the complete files load. A file with a misleading extension loads by content. An unclippable picture larger than the canvas is held cropped but reports its full width and height. A header declaring more than the allocation limit is refused.